The data grids on the import, update, flexible-benefit, entry, voucher and user screens cannot be sorted. Clerks want to click a column heading to sort the list, for example by ID, to find a person in a long listing.

Sorting must not break anything the screen does by row. On the import screen, the shading on refused rows must move with those rows. On the entry screen, choosing a row after sorting must pick the employee shown on that row, not whoever was listed there before. The screens' tests must keep passing and must check both of these points.

Today every grid is a QTableWidget, and the tests use it as one. They read `rowCount()` straight off the widget. They pick rows with `setCurrentCell`. The import test checks the refused-row marking by comparing `item(2, 1)->background()` with `item(0, 1)->background()`. None of this involves sorting, because nothing can be sorted now.

The screens hold their data by row position. The entry screen's panel keeps its employees by row, and the import screen knows which file rows it refused. Turning on sorting in the QTableWidget looks tempting, since it is built in. But it reorders the items under the screen's feet. Any list the screen keeps by row index would then point at the wrong person. So I am moving the grids to a QTableView over a model. The shading comes from the data through `Qt::BackgroundRole`, and the screen maps the row shown back to its own record before acting on it. Then sorting is only a matter of presentation, and the marks and choices follow the record.

The tests must stop depending on the widget class. Most of them only need a row count or a row choice. For those I use small shared helpers, `rowsIn` and `chooseRow`, alongside the existing `cell`. The grid type then stays out of the test bodies. Where a test does need the view, it casts to QTableView and goes through `model()` for counts and indexes. In the voucher test, the double-click helper finds its target with `visualRect(model()->index(row, 2))` instead of `visualItemRect`. Its selection steps call `selectRow` instead of `setCurrentCell`. The user-screen test reads the first name through `cell` rather than `item(0, 3)->text()`.

The import test needs the most care. The shading check compares the `BackgroundRole` data of row 2 against row 0 in column 1. Then I record the IDs in column 10 for a refused row and an accepted row, and sort column 10 in descending order. I look each ID up again after the sort. The refused row must still carry a valid background, and the accepted row must carry none. I also assert that row 2 now holds a different ID. Without that, a sort that happened to leave the order unchanged would pass the check without testing anything. The column-width checks stay, and the count of 39 columns and 10 rows stays, now read through the model. The empty-grid case after loading a file that is not a workbook must still report zero rows.

On the entry screen, the first search lists two employees, and choosing row 1 hits the zero-limit warning. I then sort column 0 in descending order. I assert that the wanted `kv` now sits in row 1 and choose row 1. The panel must open for that employee. This pins the row-to-record mapping. Before, the same employee was chosen at row 0, so a screen still indexing its own list by view row would pick the wrong employee here.

The remaining screens I move over plainly: update data, flexible benefit, the folk grid's add and delete, the voucher screen, and the user screens. Each still needs a look to confirm that its selection and deletion go through the same mapping. Otherwise a sorted grid could delete or post the wrong record even when the tests do not sort it.